The editor does not keep track of whether the document has changes that have not been saved. After a successful save, after opening a protected file, or after starting a new untitled document, the editor can still count as changed. A text restored from a recovery copy is not marked as unsaved, even though none of it is in a file yet. The title should show unsaved changes with a leading "*". "Save As" should suggest the current file's own name and folder, and an untitled document should get no name. The wrong-password message also needs its Russian spelling fixed.

Right now the editor's document modified flag tells me nothing reliable. SaveProtectedFile discards the recovery copy and records diskStamp_ after a successful write, but it never clears the editor's modified state. OpenProtectedBytes fills the editor and adopts the path without clearing it either. StartUntitled calls RichEditText->ClearAll(), and that change probably marks the document as modified too. So a title that puts "*" in front while changes are unsaved would show it even when there is nothing to save. I am adding ShowTitle for that title, and I mean to drive it from the document's own modified state. I clear that flag at these three points. I clear it in OpenProtectedBytes before AdoptPath and UpdateCaption, so the caption already sees a clean document. In RestoreCopy I set the flag to true on purpose, because the restored text exists nowhere on disk.

SaveDocumentAs currently passes SaveDialog.InitialDir and SaveDialog.LastName to the prompt. That suggests whatever name was used last, which may belong to a different document. Instead I check document_.CurrentFileName. If the document has a name, I offer document_.CurrentDir and that name. If it is untitled, I keep SaveDialog.InitialDir as the folder but pass an empty name, so an old name is never reused by accident. The rest of the function stays as it is. While I am in this file I also correct the spelling in kWrongPassword.

Tests should check several things. The title drops "*" after a save, an open, and a new document. It shows "*" plus the name after a restore, and the recovery test's expected title needs that change. For Save As, the prompt should receive the current folder and name for a named document and an empty name for an untitled one.